The unpacker and the package-header reader each carry their own copy of the logic that finds where a package's header sits and checks that it fits inside the file. The two copies have already drifted apart: one treats a zero-byte read as success and the other does not. Both places should share one definition, so they cannot disagree about which packages are valid.

Today UnpackJob::Run has a file-local ReadAt that seeks and returns true for a zero size without reading. It reads the 64-bit header offset at kPackageHeaderOffsetPosition, falls back to 0 if that read fails, takes package_.GetSize(), and rejects the package when the length is negative or RegionFitsInFile says kPackageHeaderSize bytes at that offset do not fit. ReadPackageHeader repeats these steps with its own anonymous-namespace ReadAt, which lacks the size-zero shortcut. I want one public ReadAt, keeping the size-zero behaviour, plus a single function that returns the offset and length even on failure. The unpacker's "Offset error" log prints both values, so a plain boolean would lose them. I am not folding this into ReadPackageHeader itself, because that opens the file by path, while the unpacker already holds an open JFile.

The header declarations need a forward declaration of JFile, and the local copy of ReadAt in this file has to go, or it would clash with the shared one. Tests should pin down the fallback to offset 0 on a short file, an offset whose header ends exactly at the end of the file (accepted), one byte past the end (rejected), and that offset and length are still filled in when the check fails.